Several input values are accepted without a range check, so a bad input file can make a run misbehave instead of stopping with a clear message. This affects the run-control record (simulation end, time step), the output-control record (dispersivity, output interval, weather start), soil-type organic matter, and per-compartment values. Examples are a negative or huge simulated period, a time step so small the clock never advances, and an out-of-range compartment thickness or concentration. Each of these should stop the run in an orderly way and report the offending value in the console file.

Right now read_run_control checks only the compartment count and the time step's sign before converting simulation_end from days to seconds. read_output_control converts output_interval and weather_start to seconds and then returns without any check. read_soil_type checks texture sum, reference point and model combination but not organic matter. read_compartment checks only the soil-type assignment before copying the soil type and, from compartment 2 on, the porosity. A nonsensical period, a step too small to move the clock, or a wild thickness all pass straight into the simulation. A step too small to move the clock means the run never ends.

I'll add the new checks right after each record is read, next to the existing ones, so each stop happens while the record is still the current context. The messages should show what the user typed, in days. The checks themselves need seconds, because that is how the clock works. So I keep the day values (end_days, interval_days, start_days) in locals before the conversion and pass both forms. The clock check has to test that the 64-bit clock actually moves when the 32-bit step is added, both at its start of −1 s and at the end time. At a large end time, rounding can swallow a small step that is still positive.

The per-compartment check sits before copy_soil_type, next to the soil-type check. The checks and their ranges belong in the input-checks file.

Tests should cover:
- an end of 0 days still running;
- a negative end, and one above the bound, stopping the run;
- a step that vanishes at a large end time being rejected;
- the console text reporting the values in days.